In the chart window the hourglass cursor stays up over things that wait for the user. It shows while the node selection dialog is open, while the custom period dialog is open, and while a "Cannot build new chart" or "Cannot save chart" message box is on screen. The output commands behave the same way around their file, print and preview dialogs. The hourglass should show only while the program is actually busy, and never over a dialog or message waiting for input. F1 inside the node and custom period dialogs should still ask for that dialog's help.

Today most GraphForm command handlers create a BusyCursor at the top and hold it for the whole handler. BuildNewSelection_Click, RefreshSelection_Click, CustomizeSelection_Click, CustomPeriod_Click, ExportWizardSelection_Click and runOutputCommand all do this. So the hourglass is already up when SelectNodeForm::SelectNode or the custom period form opens. buildChart holds a const BusyCursor through its catch block, so showExclamation appears under the hourglass. saveTo does the same around its failure message. The cause is simple: the cursor's scope covers user interaction as well as work.

I am moving the cursor's scope in to the work, not hunting for some global "pause the cursor while a dialog runs". The handlers that only open a dialog drop their BusyCursor. buildChart also runs for RefreshSelection and after a node is chosen, and it keeps its own cursor. I make that cursor a std::optional<BusyCursor> built in place so the catch block can reset it before show() and showExclamation. saveTo wraps only the SaveChart call in an inner block. For output commands, runOutputCommand can't know when the engine pops its file or printer dialog. So I take the cursor out there and, in another file, have ExportEngineServer take it only around write() and render(), including inside the preview's paintRequested handler. Whether Customize and Export have busy phases that now lose the hourglass still needs a look. They probably open dialogs first anyway.

Edge cases: the failure paths matter most, because the message box comes after work has started. BuildChart with an unknown node ID such as 99 should hit the catch and report with no override cursor. Saving to a path whose directory doesn't exist should fail inside SaveChart and report only after the inner scope has ended. The Idle guard in buildChart still calls finishBusy on every exit, and that part stays unchanged.

For tests, a data-driven case covers four paths: the node chooser, the custom period answer, a failed build and a failed save. The two stubbed dialogs record whether QApplication::overrideCursor() is set when they are asked. The message recorder already reports a busy flag for each message, and the test checks that none of them saw the cursor. A second test opens SelectNodeForm and CustomPeriodForm directly, activates each, presses F1, and expects helpRequested exactly once. That pins down that help still works from the dialogs themselves.